The data-file reader and writer for entity records each handle file access their own way, and the reader accepts anything that opens. If the path turns out to be a directory, a named pipe or a device, the read may hang or return something other than a data file. The size limit does not help in that case. The writer has its own copy of the replace-whole, owner-only save logic. We want reading to refuse anything that is not a regular file with a clear error. We want saving to behave the same way wherever the program writes files, so that fixes land in one place.

Today `ReadEntityFileBytes` opens the file with a plain `QFile::open` in read-only mode and only then checks `file.size()` against `MaxEntityFileSize`. A FIFO or character device opens without complaint. Its reported size says nothing about how much will come out of it, so `readAll` can block or keep reading. `WriteEntityFile` builds a `QSaveFile` itself. It turns off the direct-write fallback, sets owner-only permissions and commits, with separate error text for the open and write steps. Other readers repeat the same plain open: the workbook loader, the figures text loader, the INI loader and the import's line reader. The obscured-store writer keeps its own `QSaveFile` code, and that one does not disable the fallback.

I want one shared set of file routines, pulled in through `records/CShared_Files.h`. `OpenRegularFile` opens for reading only when the path is a regular file and reports why through an error string. `WriteFileAtomically` takes the bytes and a flag, probably meaning owner-only, and does the whole-file replace. I am not patching each call site separately because the checks would drift apart again, as the obscured writer already shows. Here the reader passes the helper's message into the existing "Cannot open file" text. The writer passes `true`, keeping the comment that records hold OAuth tokens. All write failures now use the "Cannot write file" wording, including the ones that used to say "Cannot create file". The `QSaveFile` include goes away. The obscured-store writer, INI code, workbook, figures and import readers switch over as well.

Tests should check the following. Reading a directory or named pipe throws promptly instead of blocking. A normal file still reads, and the size limit still applies. A written file ends up owner read/write only, even when it replaces an older file that others could read. A failed write leaves the previous file untouched.